TDIST is inaccurate over much of its domain. For t² < DF with DF of 20 or more, or with a DF that is not a whole number, it falls back on a normal approximation. That approximation is only good to about 2e-11 for whole DF and far worse for fractional DF: 2e-7, and near 1e-2 for small fractional DF. The far tails also fail. DF + t² can overflow, DF / (DF + t²) can underflow, and infinite DF returns zero beyond a fixed cutoff. TDIST should instead be accurate to a few ulps relative, scaled by the problem's conditioning, for every DF and t, including extreme tails.

At present TDIST splits into a few branches. Infinite DF uses DERFC and returns 0 from z = 18.8125. DF ≤ t² calls DBETAI(DF / (DF + t²), DF/2, 0.5). Inside t² < DF, a whole DF below 20 gets the exact finite sums. Everything else goes through Hill's normal approximation, and the tests only hold that approximation to 2e-11, 2e-7 or 1e-2 absolute. That is an approximation by design, not a rounding problem, so tightening it cannot get to double accuracy. The DBETAI route also forms x from DF + t². That overflows once t² is near 2^1024, x underflows for a large t against a small DF, and DBETAI then has to rebuild 1 − x from x.

My plan is to keep the finite sums exactly where they are exact, which is a whole DF below 20 inside t² < DF. Everything else goes to the incomplete beta, I_x(DF/2, 1/2), with x = DF/den and x1 = t²/den each formed directly. Where den overflows I go through s = DF/t and d = s + t, and where x underflows I pass ln x from logarithms. For infinite DF I keep DERFC below v = 26. Beyond that DERFC's value is below the normal doubles, so I use the asymptotic erfc series in long double. Its terms from v = 26 shrink by about 1/2v² per step.

Near t = 0 the two-tailed value is close to 1, and taking I_x with x near 1 is slow there, taking thousands of terms. So for small t I sum the central power series of I_y(1/2, DF/2) with y = t²/(DF + t²) and use 1 minus it. Its terms are positive, so its rounding stays near 2^-62 absolute. I only trust it while the result is at least 2^-5, and only for t² ≤ 4.6 or DF ≤ 8, where the normal bound guarantees the value stays above 2^-5 whatever DF is. If the guarded result drops below 2^-5, the beta route takes over. Computing ln B(1/2, DF/2) on every call would cost more than the series, and a table of p-values usually repeats one DF, so I cache it in thread_local variables keyed on DF. Errors from a fraction that does not end are still reported as DBETAI's, through ERPUSH/ERPOP around incomplete_beta.

Inside incomplete_beta a few routes need widening. The large-b route now has to accept a finite ln x, computing z = q x/(1 − x) from logarithms, as long as ln z itself stays above LN_SMALLEST_NORMAL. The small-shape series currently applies only below 2^-20. Between there and a quarter, the other routes are a few ulps off near 1 and take many terms, so I raise that bound to 0.25. Using that series at larger shapes means the ln Gamma step has to hold more digits. I extend the Stirling correction in stirling_step through the z^-13 term, which brings the step to 2^-70 s from z = 16.

Edge cases: an infinite |T| gives 0 directly. A t so small that x1 rounds to 0 gives 1. NaN handling ahead of these branches is unchanged. In the F distribution code, the NaN F check should move ahead of the degree-of-freedom routes so DBETAI's X error fires first. I also want to add a DBETAI benchmark for a second shape around 2^-20 near x = 1.

For the tests, I will replace the absolute "Normal" tolerances with a relative bound: max(1e-10, 8·cond·eps), with cond = |t·pdf/cdf| against a high-precision Boost reference, and exactness to the subnormal when the reference is below DBL_MIN. The grid should cover DF at 1.5, 19.5, 20, 1e6 and 1e9, and t on both sides of t² = 4.6 and of the 2^-5 switch. It should also cover far tails where DF + t² or t² overflows and where DF/(DF + t²) underflows.